Two launches of the app close together can end badly. The second launch should hand its link over to the app that already keeps the data folder and quit with status 0. Instead, if that app took the folder a moment ago and is not listening yet, the second launch shows the "data folder is in use" alert and the link is lost. The handover should wait for that app, and the alert should appear only when no app answers.

Right now `main` calls `handToRunningApp(arguments.handed)` before the application starts, and exits if the hand-off is taken. If nothing takes it, the launch goes on. `willFinishLaunching` then calls `claimDataFolderAtLaunch()`. When that succeeds, the app listens on an `InstanceChannel`. When it fails, the app shows an empty root view and the alert. The gap is timing. The hand-off attempt happens before this launch knows who keeps the folder. An app that claims the folder just after that attempt, but before it listens, makes this launch fall through to the alert instead of being handed over.

So I move the decision into `willFinishLaunching` and base it on the cookie store's lock, `net::CookieStorage::shared().fileHeldElsewhere()`. If the lock is not held elsewhere, this app becomes the listener as before. If it is held elsewhere, I call `handToRunningApp(handedAtLaunch)`, whose patience covers an app that is still starting up. If the hand-off is taken, I call `application.endLaunch(0)` and return false, so no window shows. Only if it is not taken do I still call `claimDataFolderAtLaunch()` for its alert and ignore its result.

For this, `main` has to stop calling `handToRunningApp` and instead store the launch payload in a new `handedAtLaunch` member on the delegate. I still need to check that the cookie storage actually takes its lock when it is not held elsewhere.

A test should launch the built app while the test process holds the lock and starts listening only after a delay. It should then check that the app exits normally with code 0 and that exactly one request arrives carrying the URL.